When the scanned page has an extra block of rows before the printed ones, for example a banner the reader mistakes for bars, the reader pairs the printed blocks with the wrong blocks. The stray block takes the first printed block's mode and values, and everything after it shifts by one. That breaks automatic alignment. Printed blocks should land on the blocks that really carry them, even when a stray block comes first.

In readRows, when options.printed is given, each printed block is matched in order to the detected blocks. The loop walks the blocks and gives the next printed block to the first one where patternFor(p.mode, testPrint) returns a pattern. The only filter is whether the mode fits the block's test-print kind, so a spurious block at the top still qualifies. It takes the first printed values, and every later printed block lands one block too early. Each detected block already knows its members, and each printed block knows how many values it has. Matching on that row count tells a real block from a stray one.

So for each printed block I look forward from the current position for a block that fits the mode and has exactly as many members as p.values. If there is none, I fall back to the first block that fits the mode alone, which keeps today's behaviour when a detected block lost or gained a row. The search then resumes after the chosen block, so order is kept. When not even the mode fits, I stop there. The old code would also stop there, since it skipped blocks, never a printed entry. A test should have a stray block ahead of the printed ones and check that the values go to the right blocks. It should also cover the fallback when no count matches.